When a start-up step fails, the service controller sleeps on the main thread before it asks for the equipment again. During that pause a stop request or a device arrival or removal cannot be handled. The retry should still wait, but the main loop has to keep running during the pause.

Today `OnCommResult` handles `StartupResult::Failed` by calling `Sleep(StartupRetryPauseMs)` and then, if `StartupSession` still exists, calling `RequestEquipment`. That blocks the thread that pumps messages, so a stop or a device change queued during that second waits until the sleep ends. I replace the sleep with a single-shot `QTimer` that the controller owns. The failed branch starts the timer, and its timeout calls a small private helper. The helper re-checks `StartupSession` before asking again, because the session may be reset before the timer fires. A second failure simply restarts the timer, so retries never overlap.

The timer has to be created and connected in the constructor and stopped in the destructor right after the deadline is set, before any window is released. That way no timeout can reach a controller that is being torn down. The `Sync.h` include is probably only needed for `Sleep` and can go, but that still needs a check. A test should pin down three things: messages are handled during the pause, the retry happens once after the delay, and nothing is requested if the session is gone or the controller is destroyed.